When the full list of entries is shown again after a search is cleared, the watcher afterwards lists some entries a second time: the results end up with duplicate rows. Redisplaying the whole list should count as having seen every entry, so later change notices add only genuinely new ones.

The test already checks that following changes appends each new passing entry once, and that a second AppendNewEntries call appends nothing. The gap comes after a search. The results are cleared and every entry is shown again through AppendAllPassing over index.entries. Probably AppendAllPassing does not move whatever marker AppendNewEntries uses to remember how far it has looked. So entries appended since the last follow, such as later.txt, show up once from the full listing and again on the next change. The fix probably belongs in AppendAllPassing, or in whatever ties it to the follow state, so that a full listing counts as having seen everything up to index.entries' current size.

I would rather update that seen position at the point where the full list is built than dedupe inside AppendNewEntries, which would cost a lookup per entry. The test should append later.txt, clear, expect AppendAllPassing to return 3, and then expect AppendNewEntries to append 0. Other callers of AppendAllPassing still need a look, in case any of them relies on the marker staying put.